In a form window, Tab and Shift+Tab follow Qt's focus chain blindly. They stop at controls that sit past the window's edge, or outside the frame that holds them, until the window is enlarged. The focus then lands where nothing shows, and the user types into an invisible box. The window also opens on such a control when it comes first in the Tab order. Tab should skip controls that are wholly out of sight, and the window should open on the first one in sight. A control that shows only in part should still be a stop, and once the window is enlarged every control should be reachable again.

Today the form code has a small helper, first_control, that walks the window's nextInFocusChain and takes the first widget with TabFocus. It skips widgets that have a focus proxy, and it requires the widget to be enabled, in the same window and visible to it. Tab itself is left to QDialog's default focusNextPrevChild. Neither one checks geometry. A control moved to a position past the window's client area, or past the bottom of a Frame, is visible in Qt's sense, so it gets focus and swallows keystrokes.

I want one rule that serves both Tab directions and the opening focus. I'll write a tab_target(window, from, next) that walks the chain forward or backward from `from` and stops at the first widget that passes a tab_stop test. first_control then becomes tab_target starting from the window itself, and FormWindow overrides focusNextPrevChild to call it with the current focusWidget, or the window when nothing has focus. If the target is null or the same widget, the override returns false. Otherwise it sets focus with TabFocusReason or BacktabFocusReason. I'd rather not filter inside a focusInEvent or bounce focus afterwards, because that fires focus events on the hidden control first.

The tab_stop test has to keep Qt's own semantics, since I'm replacing them. A compound widget usually proxies its focus to an inner child, so I follow the proxy chain to the end and judge enabled state and TabFocus on that taker. The old code simply dropped proxied widgets; that lost compound controls whose outer widget is the real chain member. To avoid cycling round inside a compound control, I reject w when, going forward, the proxy is an ancestor of w, or, going backward, w is an ancestor of the proxy. I also reject it when `from` is the proxy itself. Beyond that, w must be in this window, visible to it, enabled, and in sight.

"In sight" is a walk up the parents. I translate the rect into each parent's coordinates and intersect it with the parent's rect, and I return false as soon as it is empty. A partly showing control therefore still counts. Scroll areas are the exception: when the parent is a QAbstractScrollArea's viewport, I take the viewport's rect, because the area scrolls the focused child into view anyway. Without that, scrolled-off content could never be tabbed to.

Another part needs a change too. set_tab_order uses QWidget::setTabOrder, which leaves `second` in place if Tab already reaches it from `first`, even when the way passes through the window. A button built first would then stay at the head of the order. I'll make it place the widget after its predecessor while the window temporarily counts as a Tab stop. Tests should cover two things. The first is that the given order, with a button built earlier, opens on the first named control and cycles correctly. The second uses controls below the window, past a frame's bottom, half past the right edge, and fully past it. It should check the opening focus, the forward and backward cycles that skip the hidden ones, and that after enlarging the window and frame all seven are reached in chain order.